Two viewer test files each carry their own copy of a helper that reads one 16-bit pixel of the display memory. Each also repeats the same loop that counts non-black pixels outside the full view's 16 x 64 strip area at the top left. These copies can drift apart. The tests should share one definition of both, and what they check must stay the same.

Today the full-view test file and the viewer-link test file each define a file-local PixelAt. It memcpys two bytes from the snapshot's scan line y at offset 2 * x. Each file also counts lit pixels with a nested loop over y from 0 to under 320 and x from 0 to under 240, skipping x < 16 && y < 64, and then expects the count to be zero. This is the same check, written out twice, of whether the display went black apart from the strips. I am moving PixelAt into the shared test header, in the tarn::test namespace next to kPeerPictureQuality and KeyPictureData, as an inline function. I am also adding an inline LitOutsideStrips there that holds the loop unchanged.

The full-view file then declares using test::PixelAt, since it probably still reads pixels elsewhere. Both assertions call test::LitOutsideStrips(memory). I am not widening the helper with parameters for the bounds or the strip area. Both callers use identical values, so the fixed 240 by 320 area with the 16 x 64 exclusion stays as it is. The shared header needs cstring and cstdint for memcpy and uint16_t, and I still need to check that it includes them. Both tests should keep passing with the same zero count. Separately, the command-line tests get the same kind of cleanup, with their duplicated Words struct moved into a shared header.